Dialogs in the app need three fixes. The dimmed backdrop should always show the window as it is right now. It must not show a band left over from a smaller window after a resize, or a page that has since changed. Today a stray press beside a form, or Escape, throws away whatever the user typed without asking. That should ask first, with "keep editing" as the default answer. An untouched form and the dialog's own Cancel should still close at once. Closing the window from the window system while dialogs are open should close those dialogs and then the window, with no discard questions.

Today every dialog covers its window and centres a card on it, kept inside the window and the screen. A press beside the card dismisses it if it may be dismissed, and the tests check exactly that. The payment capture dialog is the odd one out. It builds its own frameless, translucent QDialog with its own card, margins and scroll area, so it behaves apart from the rest. I am moving it onto AppDialog so there is one look and one set of rules.

For the backdrop I want a dimmed picture of the window behind, not a see-through window. The dimming uses the same kScrimAlpha of 138. The risk with a picture is that it goes stale. If the dialog grows with its window, an old, smaller picture leaves a band at the right or bottom. If the page changes while the dialog is open, the backdrop shows what used to be there. So the picture has to be taken again when the window resizes and when it repaints. Taking it on every repaint could be costly while the page keeps changing, so a single-shot timer caps it at one picture per kBackdropDelayMs. The dialog should also make sure its own painting does not trigger a new picture, which would loop. That needs checking when I write the hook.

Typed work needs its own rule. A form can say it holds work, with a question to ask before throwing it away. What counts as work is a change since the dialog opened, not the text it was opened with. A press beside the card and Escape are strays: if there is work, they ask, "Keep editing" is the default button, and keeping leaves the dialog and its text untouched. Cancel is a deliberate answer, so it rejects at once. The booking dialog in the calendar tool is the first real user, asking "Discard this appointment?".

Closing from the window system is the awkward case. That means the window's close button, or Alt+F4 on whichever dialog has focus. With modal dialogs open, this should not raise discard questions, because the user asked for everything to go. It should close the dialogs from the top down, and only then deliver the window's own close, so its close handling runs as usual. Stacked dialogs matter here: a second dialog over a form that holds typed text must not leave the form asking.

Other pieces have to change alongside. The card gains an actions row, and its width grows to fit that row. The content area gets a minimum height so the title and buttons keep their room and only the content shrinks. The booking dialog's Cancel and Save must stay fully in view at 800x600. The capture dialog needs a fixed content width instead of its own sizing.

The tests should pin these down. For the backdrop, compare pixels away from the card at the right, the bottom and the bottom-left. Each one should match the window's own pixel dimmed to 255−138, within a small tolerance. Check this after opening, after growing the window, and after a dark green patch covers the page. For closing, count the window's close events: none right after the call, one after the event loop runs, no question left on screen, and the window hidden. For typed work, run both strays through keep, then discard once, and check that Cancel closes without asking.